The simulated unit's state header doesn't follow the project's formatting rules. The ECounter enum is crammed onto three wrapped lines. Trailing comments on a couple of members are pushed out with runs of spaces instead of a single space. The goal is consistent formatting in this header and across the tree, so that automatic formatting stops producing unrelated noise in future changes.

Right now CSimUnitState declares ECounter with several enumerators per line, wrapped by hand. The trailing comments on currentEntry() and m_nHoursBaseSec are padded with extra spaces to line up with something. Nothing about behaviour is wrong. The file just doesn't match what the formatter produces, and the same pattern of hand-aligned comments, compact constructor initialisers and same-line struct braces shows up across the simulator, the MQTT settings, the CSV decoder and the tests. I want one pass that brings everything to the formatter's output, so later diffs only show real edits.

For the enum I put one enumerator per line with its explicit value. I keep every value exactly as it is: C_FlashWrites 0 through C_BootCycles 3, then C_ComfortLevel 11, C_PrevSwVersion 33, C_SwVersion 34, C_Erased15Min 35, C_Erased1Day 36, C_Erased30Days 37 and C_DeicingMinTemp 39. The gaps are deliberate indices into the CounterCount of 74, so no enumerator may be dropped or renumbered. The comments keep their wording, such as "26 or 28 bytes" and the operating-hour note, and only lose their padding. Because this is whitespace only, the existing tests should pass unchanged and no new test is needed. A clean build plus the current suite is enough to confirm that nothing moved.